AllocateBsplineArrays sizes a record's knot vectors and coefficient matrices from its degrees and interior counts without checking them. A negative degree or interior count describes a knot vector too short for its degree. The function should refuse such a record with -2, set the kernel error state, and leave the record untouched. Its header should document that this is a failure case.

Right now AllocateBsplineArrays returns -2 only for a null record or an allocation failure. For everything else it goes straight to NumCtrlU and NumCtrlV and sizes arrays from whatever degreeU, interiorU, degreeV and interiorV hold. A negative interior count, which is a knot vector shorter than 2 (degree + 1), yields a meaningless size and probably a bad allocation. I'll check for this before anything is computed, so the record is still untouched, and set error state -2. I'll look at degreeV and interiorV only for a surface (kind 2), because a curve has both at 0. I won't refuse a degree above the evaluators' limit here, because every entry point already refuses it.

The header comment has to list the new failure case next to memory failure. The test should build a curve with interiorU set to -1. Evaluation, knot insertion and degree elevation on it must each fail, and the knots must come back bit-identical. The same checks should run for decreasing and NaN knots.